Two comments in the decoding test file are unclear. The one above `rewrite` repeats what the function obviously does. The one in the table test reads awkwardly and can be misread as a rule about how fields must be written. They should be tidied so the test reads cleanly.

The `rewrite` helper has a comment saying it decodes a file and writes it back, and that a list written back must read back as the same records. The body, with its `again` lambda that decodes and then encodes, already says that. The comment adds nothing, and it risks going stale if the helper changes, so I am dropping it.

In `ReadsOrRefusesEachFileOfTheTable`, the branch for expectations other than "ok" parses `written.value()`. If the result is an array, it takes element 0. It then compares the result against the JSON after the first three characters of `expected`. The current comment says the fields "must be written so" and then tacks on "the first record of a list." That reads like a demand rather than a description of what the expectation holds. I am rewording it to say the fields named, as written (null meaning not written), of the first record of a list. Only comments change, so no test behaviour moves and no new test is needed.